Confined runs accept settings that cannot produce anything useful. A NaN or infinite q_anchor, or a negative or non-finite wall_h, elastic_h, cg_tol or stokes_tol, is taken without complaint and yields a frozen field, an all-zero flow or NaN rows on the wall. A wall_h larger than the mesh's elements quietly pins most of the interior at rest. These should be refused with a clear message.

Separately, a stop request only takes effect between whole steps, so a long flow or elastic solve cannot be interrupted. Stopping should be possible inside a step, and the run should be left exactly as the last completed step left it. Users also want a way to read the run's derived constants.

Right now `check_run_settings` checks the lengths, the wall name and dt, and nothing else. `q_anchor`, `wall_h`, `elastic_h`, `cg_tol` and `stokes_tol` go straight through. A non-finite anchor poisons the wall rows. A negative or NaN tolerance or height gives a run that goes through the motions and produces nothing meaningful. I'll require `q_anchor` to be finite and the other four to be finite and at least zero. Zero stays allowed: `wall_h` of 0 means hold only the wall itself, and a zero tolerance is at least well defined.

Finite values can also be wrong. `near_wall_vertices` takes every boundary vertex plus each interior vertex whose shortest incident edge is below the limit. If `wall_h` exceeds the typical edge, nearly the whole interior is held at rest. I'll refuse the layer when more than a tenth of the interior is taken, tested as `10 * taken <= interior` to pass. The message gives the mesh's min and max edge so the user can pick a value, and suggests 0. The list always begins with the boundary vertices, so `taken` cannot underflow. An empty interior passes trivially. The layer built from `elastic_h` for the mask gets no such check, since it does not freeze anything.

To make that check cheap and to stop rebuilding the same data per run, I'll build one shared domain with `make_domain`. It holds the mesh, the per-vertex local sizes and the operators. `ConfinedLdg` and `MeshStokes` both take it instead of assembling or borrowing operators separately. The run then no longer keeps its own `h_` vector or a copy of the mesh. `local_element_sizes` and `quoted` leave this file. The wall-name error still uses `quoted`, so it has to be reachable from a shared formatting place. Assembly failure now surfaces from the domain, reported as Kind::Assembly. The header's error kinds shrink to InvalidArgument and Assembly. Whatever maps WallFactorisation to a Python exception probably needs a look.

For interruption, `step` currently polls only between steps, and `relax` runs one passive step per call just so a stop can land between them. I'll pass the poll down instead: between Picard passes in `one_step`, and into the Stokes solves and `ldg_.step`, which ask it between solver iterations. That makes the whole step abortable partway. So nothing in a step may touch run state until the step is whole. Courant, the vorticity and the flow are computed into locals, and `courant_`, `omega_warm_` and the caches are assigned only at the end. `relax` becomes a single `ldg_.relax` call with the poll, relying on it to leave the field at its last whole passive step. The old per-step loop would still only stop between steps, not inside the elastic solve.

While threading the solver arguments through, I'll also warm-start the vorticity solve from the previous solution, alongside the stream function. `velocity()` must update `omega_warm_` too, or its solve would leave a stale start behind. I'll add `params()`, which lists the run's constants in a fixed order, including dt, s0, `q_anchor` and a coherence length recomputed as sqrt(k_frank / c_landau).

Tests should pin down the following. Each bad setting is rejected with its own message, checked in order. An oversize `wall_h` is refused while 0 is accepted. A stop raised during a solve leaves step count, time, field and Courant number as they were. A stopped relax leaves a field equal to some whole number of passive steps. `params()` has its documented order.